When a stored contract end date has blanks in front of it, such as "  13.12.2026", the contract window shows no validity status, even though the date box displays the date. The stored invoice date in the invoice view has the same gap. Leading blanks before a stored date should be skipped, so the status and the date display agree with what the date box shows.

Right now ContractWindow::showContractRow passes end.toString().left(10) to reading::readDate. With two leading blanks, the first ten characters are "  13.12.20". That does not parse, so `until` is invalid and Expired1 never gets "ВАЛИДЕН ДОГОВОР" or "ИЗТЕКЪЛ ДОГОВОР". The date box comes out right because showDate probably skips the blanks already. fact_look::ShowCurrentInvoice does the same fixed `left(10)` cut before calling FormatDocDate.

Taking ten characters by position is the fault, so I will not tune the count. In the contract window I will pull the date out with reading::datePart, which takes the date portion with blanks skipped, the same way the date box reads it. In the invoice view I will hand the whole string to FormatDocDate and let it do the skipping. That keeps one rule in one place rather than trimming at each caller. Blank-only and invalid dates must behave as they do today. The tests should pin down that "  13.12.2026" gives a valid status with the contract active, and that "  05.03.2004" shows "05.03.2004 г." with no message.